When the radio answers a query late, that stale answer can be taken as the reply to the next query sent. A memory write can then count a leftover memory-read reply as its acknowledgement, and a read can return another address's bytes. Each query should be paired only with its own answer or with a refusal. A query that gets neither should be treated as a failed read and never return a value.

Today callers write a command and then call AwaitAnswer with a predicate such as queryAnswerArriving, which only checks whether the buffer ends with ";". Whatever sits in the port is taken as the answer, including bytes left from an earlier exchange. WriteRadioMemory, for example, passes that buffer straight to checkWriteAck, so a late SPR reply can be judged as a write acknowledgement. I want one call, AskRadio, that does several things in order: drain the port with readAllBuffered, write the query, then wait with a predicate built on framing::findAnswer until the query's own frame or "?;" shows up. It returns the answer for Answered or Refused and nothing for Arriving or Garbled. I prefer this to making every caller filter its own result, because the matching by query head lives in framing and each call site can shrink to one line. ReadRadioMemory and WriteRadioMemory then go through it.

There is also an ordering bug in AwaitAnswer's callback. During the first leastMs it returns false before checking whether the port is closed or goesOn has turned false, so a cancel is ignored until the minimum wait has passed. I move the stop check ahead of the elapsed test. AskRadio returns empty if the port is missing, closed, or the write fails. Tests should cover findAnswer in these cases: answers that follow a late frame, replies for a different item or address, a half-arrived frame, a refusal, and memory replies containing ";?" that must not read as a refusal.